Live serial-port capture times its events from when the run's thread happens to start. That time is only accurate to the whole second of the start clock, so captured timestamps can be off from the instrument's clock by up to a second. A port that won't open also yields a silent run rather than a refused start. Beyond timing, the line configuration's bit order and SD/RD inversion settings are ignored. Live captures should carry the instrument's time to full resolution and honour these line settings. A port that cannot handle them should say why.

Today MakeLineSource receives only startTicks, whole seconds since midnight derived from startClock. TtySource stamps events relative to its own steady_clock::now() taken at construction. That construction happens inside Loop() on the run thread, after the start has already been answered, so the sub-second part of the start and the thread start-up delay are both lost. I'll give the run setup the start's nanoseconds and a steady-clock instant taken at the same moment. I'll pass them down as a separate anchor holding full-resolution ticks plus a steady_clock time_point, and keep startTicks for the synthetic and script sources, which only need seconds. A live source then counts on from that pair.

Because the source now opens in the SimRun constructor, a failure can refuse the start, and a separate Begin() launches the thread. LineFormat also needs msbFirst, sdInverted and rdInverted, decoded from the config words. A port must refuse inverted lines and reverse bit order for MSB-first. Tests should pin that the anchor's ticks include startNanos/10, and that inverted lines are refused with a reason.